Scans over every record that read an integer field, such as material ids or link numbers, each turn a record's value into a number in their own way. Some use the table's in-memory keys and some always build a value object. A text holding a number with surrounding blanks can come out differently from one scan to another. I want one way to read a record's field as an integer: fast where the keys are held in memory, and the same result everywhere.

Today `Table::cachedIntegerAt` answers only for fields whose values the table file keeps in memory. It returns false otherwise, and each caller supplies its own fallback. In `MatchAll` the fallback is `valueAt(...).toLongLong()` for two fields and `zil::store::integerOf` for a third, and the latter narrows to qint32. `BuildAllCASList` and `checkMaterialIds` skip the cache entirely and pay for a QVariant on every record. `QString::toLongLong` probably fails on text with leading or trailing blanks and yields 0, so the answer depends on which path a caller took.

I'll replace it with a single `integerAt` that returns qint64. It reads the cached key when there is one. Otherwise it reads `valueAt`, trimming text before converting. It returns 0 for a bad column or a recNo outside the view. Callers already treat ids below 1 as absent, but `BuildAllCASList` must check `id >= 1` before calling `IsSelected`. The header comment needs rewriting. Tests should show that cached and uncached paths agree, that blank-padded text reads as its number, and that an out-of-view record gives 0.